The editor treats `--help` and `--version` as the name of a start file, so neither one prints anything. The About box also does not show which version is running. The editor should answer both flags on the terminal without opening a window. The About box should show the version. The editor, the About box and tarvelle-cli should all report the same version number.

Right now tarvelle-cli has its own version string, "tarvelle-cli 1.0.0", written into its source. The editor joins all of its arguments into a start file name, so `tarvelle --version` tries to open a file. I want one shared version constant in a header. The editor needs a pure function that takes the argument list and returns the help or version text only when that flag is the single argument. `runEditor` checks it before creating `QApplication`, so no display is needed. Anything else, such as "my --version" or an empty list, still names the start file as before.

The About box should show "Version " followed by the same constant in a `lblVersion` label. I probably need to add that label to the form, so the form needs a look. This file's test pins the exact label text against the constant. The CLI tests compare the version output in the same way. They also check that an unknown command starts its error with a named message.